Today every tick of the slideshow decodes its next picture on the main thread, and only when the tick fires. A large file therefore stalls the show at each step: the transition starts late, and keys and the mouse go unanswered while the file decodes. The next picture should be ready, decoded at the size it will be shown, by the time the tick comes. The show must keep its current behaviour: the same choice order (random draws included), broken files passed over within the same limit of tries, and responsiveness while it waits.

Right now Tick calls LoadNextPicture, which calls NextPicture. NextPicture chooses a file, either the demonstration candidate or an index from choosePictureIndex, then loads it synchronously through LoadCurrentFile and Display->LoadPictureFile. A file that fails is skipped within kMaxLoadTries. In random order, CurrentFile is put back so that the draw keeps avoiding the picture on screen. All of this runs on the GUI thread inside the timer callback, so decode time shows up directly as lag and as a dead event loop.

I want the decode on a worker. The first step is to split the choice from the load. ChooseNextPicture takes an index and file by reference and does no loading, so I can run it for the tick or for an ahead slot without touching the runner's state. NextPicture stays as the synchronous path for when LoadAhead is off and for demonstration. It still commits CurrentFile only after a successful load, except in demonstration, where the candidate stays chosen. The canvas needs to expose what a load depends on: PictureFitNow, Color, and a TakeLoadedPicture that does the padding half on the main thread. The worker can then decode with exactly the fit LoadPictureFile would use. A PictureLoadAhead object on the application dispatcher's queue does the decoding, and the destructor resets it first so that a load still in flight is given up and its worker joined before anything else is torn down.

The main obstacle is the shared random generator. If I chose ahead at the moment the transition starts, or at any arbitrary time, the random sequence would change relative to the effect's own draws. So in list order I start the load right after a transition starts, since no draws are involved. In random order I start it in TransitionDone, after the frames' draws and before the next effect is chosen. That is the same position the tick would draw from. Blocking the tick on a future would freeze input, which defeats the purpose. Instead, a tick that finds the load unfinished sets FTickWaiting and rearms the timer at kWaitPollMs. LoadAheadDone restarts the timer at 0 if a tick is waiting and the timer is still active, so stopping the timer also stops the waiting tick.

The ahead result has to be invalidated when anything it was keyed on changes. AheadKey holds the picture list, the random flag and the full request (path, colour, fit). AheadStillHolds compares it against a fresh KeyFor. If it differs, DropAhead cancels the load and the tick chooses again from where the show stands. NextPicture also drops any ahead load, because it chooses from the current position itself. Failed ahead loads move on using the same ChooseNextPicture rule, count LoadAttempts, and stop at kMaxLoadTries. FinishTick always advances PictureIndex to the ahead index, but it takes the picture and sets CurrentFile only when the result is ok. Otherwise RetryLater runs the old rule of one interval, and at least a second. The tick's bookkeeping (FIntervalMs, FTickAt) has to survive across the waiting re-entries, so it moves into members.

Edge cases: no Display, an empty picture list (no ahead load, no retry), interval 0 (no ahead load after the transition), and the runner being destroyed mid-load.

Tests should run each tick to completion through the event loop, and the failed-load test should run with LoadAhead both off and on. For the same settings, both modes must give the same sequence of files, the same LoadAttempts and the same PictureIndex. The existing timing and effect tests should still hold when ticks wait on the worker.